The partner-detail tab in the setup screens still looks up partner fields by literal Japanese column names, while the rest of the code uses the shared schema column names. Make it use the same column definitions so a renamed or misspelled column can't silently drift out of sync.

PartnerTab::List4_Click fills the detail boxes for the selected partner through two small lambdas, text and day. It passes string literals such as "取引先名", "締日", "支払日", "取引内容", "住所", "代表者", "電話番号" and "メールアドレス". Yet the same function already reads the rank through schema::column::PartnerRank. The writer side, the list-line builders and the entry forms are being moved to schema::column constants in the same sweep. If this tab keeps its literals, a typo or a later rename would make partner.get return an empty value here with no compile error.

I keep the lambdas and only swap their field arguments for PartnerName, ClosingDay, PaymentDay, PartnerBusiness, Address, Representative, Phone and Email. Both lambdas take const char*, so the constants probably fit as they are. The unit suffixes "日" and "日後" are display text, not column names, so they stay as they are. I still need to check that each constant's string exactly matches the literal it replaces. A test should load a partner record and assert that every box shows the stored values, including the day formatting.